When something fails in the middle of adding or editing a group line (for instance a breaker dialog that cannot open), the standard error box shows only the bare error text. The project is left half-changed. A new line stays in its panel with its cable name, and an edited line may be left removed. A refusal or a cancel restores the project byte for byte, but an error does not. The user should get the same clean result after an error. The project should come back as it was, and the error box should say plainly that the group was not added or not changed.

Today `sledychiClick` runs `ApplyGroupLine` inside the `ChangeUnderWay::Command` scope with no handling of exceptions. When the breaker dialog throws, the wait notice and the cursor are put right and the error reaches the standard error box as it is. By then the line is already in the panel and the project has been recalculated with it, so nothing takes it out. The existing window test records this: after the failure the panel still holds "Гр1", and the cable list still has "К1". For "Изменить", `ChangeEditedLine` deletes the group by name and then adds it again through the same apply path. An error in that second half leaves the project without the line, or with a half-made one.

My plan is to catch the error where the command runs and undo the line with the rollback a refusal already uses. For adding, that is `RollBackAdding` after making the chosen panel current, because the snapshot was taken on that panel. For editing, it is `RollBackEditing`. Then I rethrow with the error's text followed by "Группа … не добавлена." or "… не изменена.". I prefer this to a fix in the top-level error handler, which does not know which line or snapshot is involved. Reusing the refusal path also gives the byte-for-byte guarantee that the existing endings already prove.

The edit path needs care. The edit's own "Применить" may already have rolled back, so I need a distinct exception type from the apply that tells the edit not to roll back twice. The edit then only refreshes the project and closes the window, ends edit mode and adds its own wording after the message. An error can also come before the edited line leaves the tree. In that case nothing should be rolled back, so I keep a flag that is set just before `DeleteGroupByName`. The group's name has to be captured early so the message can still name it. An error whose text is empty, or that is not a `std::exception`, should still produce the "not made" sentence on its own. The hourglass must be cleared before the rollback refreshes the project.

The existing window test also has to change. It should expect the longer message, an empty panel and group list, and cable names of only "КГ1" and "КЩ1".

In this test file I add a helper that makes the next `TInsertAvtomat` modal throw "Окно не открылось.", using `std::runtime_error`, which needs `<stdexcept>`. `AddSecondLine` and `EditFirstLine` take a flag to use it, registered before the expected message. I add two endings, one for apply and one for edit, each expecting the project unchanged. They pin the exact texts "Окно не открылось.\nГруппа Гр1 не добавлена." and "Окно не открылось.\nГруппа Гр0 не изменена.", and through the shared fixture, that the saved project matches the one from before the command.